Several source files in the zip reading and listing code, and the tests that feed it malformed archives, do not match the project's formatter style. Some signatures and calls are wrapped although they fit within the column limit. Others are broken at the wrong place. A comment column is misaligned. The goal is to bring these files into line with the formatter so that later changes show only real edits, with no behavior change.

The checking code has the hand-wrapped spots. The CheckLocalHeader signature puts `ArchiveEntry& entry` on a second line even though it fits on the first. The overlapping-entries error in CheckEntryLayout concatenates its message as a continuation of the first call argument instead of breaking after `file.path()`. The sibling files have the same kind of drift. The ParseCentralRecord and entry-count NotAZipArchive calls are broken differently from the formatter's output. So are the ternary in ForEachCentralRecord, the ForEachExtraField lambda in ParseLocalHeader and the ListArchive signature. In the tests, the trailing comment after `reason` is out of alignment, and a one-line lambda is spread across three lines.

I'm re-running the formatter instead of hand-tweaking each spot. That way the result is whatever the tool produces, and a later formatter check won't fight it. Only whitespace and line breaks move. Every message string keeps the same text and concatenation order, so the error text is unchanged, including "share bytes (overlapping entries, as in a zip bomb)" and the entry-count message. The existing malformed-archive tests match on substrings such as "another number of entries", so they should keep passing unchanged. No new test is needed beyond a clean build and the current suite.